The floor program (the bare GL start-up measurement) and the game's start-up harness each print the same first-frame line: the moment of the first frame, the process CPU time and the peak resident memory. Each has its own copy of the code that gathers these. The floor reads CLOCK_MONOTONIC directly, while the harness uses its own Clock, so the two can drift apart. I want one shared source for that line so the floor and the game are always compared like for like. The floor should also run with a single malloc arena.

Right now the floor defines three helpers in its anonymous namespace. processCpuMs adds user and system time from getrusage. peakResidentMb turns ru_maxrss into megabytes. monotonicNs reads clock_gettime on CLOCK_MONOTONIC. main prints "first_frame_ns=… cpu_ms=… peak_mb=…" from these after drawQuad. The harness keeps its own copies of the first two, plus a printFrameReport that takes the timestamp from Clock::now() and flushes stdout. Its comment already says the floor prints the same line, but nothing enforces that. The two copies can diverge in format, in clock or in flushing, and the floor today doesn't flush at all.

I'll move the report into one function both programs call, bench::printFirstFrameReport, declared in bench/FirstFrameReport.h. Both then drop their local helpers along with the sys/resource.h include, and the floor also drops ctime. I could have kept the floor self-contained and only copied the harness's exact clock. But keeping two copies is what makes this fragile, and the floor has no engine code either way, so depending on a small bench-only unit is fine. The shared function has to keep the exact field names and formatting, because the start-up timing parses the line. It also has to take the timestamp from the same clock for both processes, so the harness's subtraction stays meaningful. Whether Clock there is a steady clock that matches CLOCK_MONOTONIC still needs a look. The function should flush too, since the floor may be read through a pipe.

Separately, the floor gets mallopt(M_ARENA_MAX, 1) next to its other malloc tuning, probably so its memory use reflects a single arena. The build also needs the new source linked into both targets. A test should check that both programs emit one well-formed line, and that first_frame_ns from each falls between the harness's spawn and read times.